Only the r50k and CJK-split fast pretokenizer kinds are accepted today. Files that select cl100k, its single-digit or newline-run variants, o200k, or o200k without contractions are refused. These common tokenizers should load and encode on the fast path with their own rules.

Right now kind_supported returns true only for FastKind::R50k and FastKind::CjkSplit. Any file that selects another kind is refused, so it is never encoded with the wrong kind's rules. The chunk dispatcher now has real drivers for O200k and O200kNoContractions, each with a forced path/hash variant, and separate drivers for Cl100k, Cl100kSingleDigits and Cl100kNewlineRuns that share one forced path/hash driver. LettersMarks still breaks to internal_failure. So the gate is the only thing still blocking these five kinds. I widen it to exactly those five and leave LettersMarks refused.

I list each kind explicitly instead of excluding LettersMarks. That way, any kind added later stays refused until it gets a driver. A test should load each of the five kinds and check the output matches the reference pretokenizer. It should also check that LettersMarks is still refused, and that the forced path/hash drivers agree with the default ones.